The importer can only take rows of a pair file as lines come off a reader inside importLines. Work is under way to let a genome FASTA be aligned against itself in process, with minimap2 -c -X style output fed straight into the import. Those alignments arrive as PAF lines produced in memory, not read from a file. Today there is no way to hand such a line to the importer and get the same treatment a read line gets: TRF section names, over-long cut lines, ignored rows, placed pairs and noted skips. That treatment is wanted for one line at a time, so behaviour stays identical however a line arrives.

Right now importLines reads each line and then runs the whole per-row step inline. For TRF, an uncut section name updates run.trfSequence. A cut line in any format other than PAF becomes a Malformed skip with "line longer than 1 MiB". Otherwise TRF rows go through readTrfRow, and every other row through readRow, which takes only wholeFieldsOf(line) when the line was cut. A cut row that comes back as Ignore is turned into that same Malformed skip. After that, a Pair row goes to placePair. Any row not ignored and not placed is passed to noteSkip with reader.lineNumber. The loop leaves each case before noteSkip with a continue.

The self-alignment path will produce PAF lines on its own and needs this exact step without a LineReader. Copying the logic would let the two paths drift apart, so I am lifting it into a function, importRow. It takes the run, the format, the line, the cut flag, a line number and the input name. Each continue becomes a return, and reader.lineNumber becomes the lineNumber parameter. importLines then calls importRow at the end of its loop. The format detection and the RepeatMatch warning stay where they are, before the call. The public header also gets a declaration of importRow, so the FASTA import code can call it with whatever numbering it chooses for its generated lines.

The edge cases carry over unchanged, as long as the order of checks is kept exactly. The TRF section test must still come before the cut handling and still require !cut. PAF is still the one format allowed to parse a cut line through wholeFieldsOf. Only the caller's own reading state, such as reader.error, stays in importLines. Alongside this, a sibling file gains layOutFixedGenome, for sequences already set in run.axis, and ImportOptions gains fasta, preset and threads. Wiring those into the new path is separate from this refactor.

Tests should check that importing a file gives identical reports before and after the move. That includes a TRF file with section headers, an over-long non-PAF line reported as Malformed, and an over-long PAF line still placed from its whole fields. Skip reports should still carry the right line numbers. A direct call to importRow with a PAF line should place a pair or note a skip just as a file read would.